The game assumes it can write into its own Media folder. It keeps data files there, and it also deletes a leftover level working copy from that folder when the intro hands over to the main window. When the game is installed system-wide, the Media folder is read-only and is shared by every user. Per-user files then have nowhere sensible to live.

The intro should read its music, clip and images from wherever the game's data actually is. Its leftover cleanup should act on wherever this run keeps working copies, not on a fixed file beside the data.

Right now the intro code takes a single filesystem path for the media folder. RunSteps builds BackGround.mid and GrubbletonLogo.avi from it. HandOver calls std::filesystem::remove on media / "_ItLevel.grb" with a discarded error_code. That ties reading data and cleaning up player files to one folder.

A folder-choosing object is coming in that separates the read-only data location from the per-user locations. It also handles working copies, which now seem to be named "_ItLevel-…grb" and are treated as leftovers once they are old enough. So the intro should take that GameFolders object and ask it for data files through DataFile. For cleanup it should call RemoveLeftoverWorkingCopy, instead of my computing a path by hand. Computing paths here would just duplicate the layout logic and leave the wrong folder in the per-user case. RunSteps only reads, so it takes a const reference. HandOver and RunIntro take a non-const reference, because the cleanup may change the object's state.

The old remove could not throw, because of the error_code overload. The new call might throw, so I wrap it in try/catch(...), keeping the rule that hand-over failures are ignored. The callers have to move to GameFolders as well: frmSplash, DesktopServices and Game. Game keeps a path constructor through InOneFolder so that tests and other existing path callers keep working. A test should check that the intro opens its music and clip from the data folder. It should also check that the hand-over asks the folder object to clear leftovers, and that it still shows the main window when that clearing fails.